Maps from the generator carry terrain and objects, but they have no small overview map. Anything that shows a map preview or minimap therefore gets nothing for generated missions. The generator should save a small map image with each map it writes, sized and coloured from the map's own terrain and texture set.

Right now CGenerate::SaveMap writes the terrain through tmapSave and then the objects, and that is all. No small map record goes into the target database. The existing check in this fuzz/property file confirms the resource cells, the single entourage group and that no object exists past the last one. It never asks for a preview. I want SaveMap to build the small map from the finished map_ and param_.textureDb, and to put it into M_AOBJ with the image bytes. Building it from the saved terrain is better than drawing something separate, because the preview then always matches what is stored. The test helper that writes result passes needs the same treatment, so that its files look like real output.

In check I read the record back and fail if it is missing or if dibCheck rejects it. I also require both its width and its row count to equal the side constant, so a truncated or wrongly sized image is caught on every fuzzed layout. The finer points go in the example-output test: the diamond shape, zero outside it, and the palette entries.